The online download still shows several messages in hard-coded English, whatever language is set. These include the "download already under way" error, the missing user name/security code error, the failed-step label, and the logout-not-confirmed warnings. Network failure reasons and command-line output are also English-only. A French user gets a mix of French and English, and the failed step appears under its internal name. Every user-facing message on the download path should come from the language vocabulary, including the name of the step that failed.

In OnlineRun::run, two guard errors are thrown with literal English text: one when g_underWay is already set, and one when the user or code trims to empty. After a failure, MSG_ONLINE_FAILED_STEP is filled with e.step() directly. That is the internal step identifier such as "matches", so the translated sentence carries an untranslated word. The two logout warnings added to result.warnings are also literals, one of them with the reason appended. I'll move each literal to its own vocabulary key. MSG_LOGOUT_UNCONFIRMED_WHY takes the reason as %1, so word order stays with the translator. For the step, I'll keep OnlineError's step() as the stable identifier and translate only for display, through a static OnlineError::stepName. Changing the identifier itself is the wrong fix, because tests still compare raw step identifiers such as "login" and "logout" from the server's log.

The same sweep covers the HTTP client's network reasons. Its "reason; hint" joins become a MSG_REASON_HINT pattern so that punctuation can be localised too. The CLI check and warning lines also move to vocabulary keys. Each new key needs an entry in every language file. Tests that compared English text must now expect the French strings. The GUI test should pin the failed step showing as "Échec : matchs" and the status message containing "matchs", not "matches".